The test file for the receive-room loss reporting does not match the project's formatter output: a one-line PrintTo body, a packed initializer row, and a short case split across lines. The file should be reformatted so format checks pass and later diffs stay clean, with no change in behaviour.

The file contains a few spots where the layout differs from what the formatter produces. PrintTo for Case keeps its body on the same line as the signature. In the DriverCountReset case, two of the three looks share one line and the third sits alone, which is inconsistent. The CountWithoutBaseline case is spread over four lines even though it fits within the column limit. Because of this, a format check probably flags the file, and every later edit picks up unrelated whitespace noise.

I'm going to rewrite these spots in the formatter's style. PrintTo gets a multi-line body, each DriverCountReset look goes on its own line, and CountWithoutBaseline collapses onto one line. I'm leaving names, values, comments and the test-name lambda as they are, so the parameterised suite produces the same cases with the same names and expectations. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no differences afterward.